When the host moves a knob again before the unit has answered the previous send, the unit's report of the older value can be mistaken for the unit's own change, or can clear the record of what was sent too early. Reports should be judged correctly while another value is still pending.

The mailbox class holds one atomic word per slot, with a dirty bit marking a value that waits. Today the only way to read a slot is the taking loop. It hands each dirty word's value and tag to take, so the value is consumed. To tell whether a value other than the one sent last is still waiting, the processor needs a read-only look from any thread that leaves the word in place. Otherwise the audio or message side would drain the mailbox, and the later take would never deliver it. So I'll add a const, noexcept accessor. It loads the word for one index and returns the value only if the dirty bit is set, and nothing otherwise.

An index outside the slot range must return nothing. Casting to unsigned makes negative indices fail the same bound. The answer can go stale the moment after the load, because the value may be taken then. The processor also checks the knob sender's values under way, which should probably cover that window, but that needs a look. Tests should pin down four things: a posted value is reported, a taken one is not, an out-of-range index gives nothing, and looking does not stop take from delivering.